The shared table of interface and class identifiers in the vk2 namespace lacks entries for several pieces the media core and user interface module need. There is no identifier for a remote-facing face of the media core. There is none for an enumeration service offered by the UI module. There are none for the playlist window or for the display, visual window, playlist, border and status bar elements. Until these exist, those components cannot be registered, queried or created by GUID the way the existing windows and elements are. The table should gain stable, unique identifiers for each of them.

The header is a flat list of inline constexpr Guid values built with MakeGuid from string literals. It is grouped by area under comment banners: the media core (kIID_MCore, kIID_MMediaCoreNotify, the loader classes), the UI module's own faces (kIID_MAppWindowList, kIID_MGuiService), and the interface windows and elements (kViewerWindowClass, kFontElementClass, kEqualizerElementClass and others). Code that implements or looks up a component probably names it through these constants. A component without an entry here has no shared identity that other modules can agree on.

What is needed is one constant per new face or class, placed in the group it belongs to. I put the remote core interface next to kIID_MCore, since it is a second face of the core object. The enumeration service goes beside kIID_MGuiService among the UI module's faces. The playlist window class and the five element classes go at the end of the window and element block, after kEqualizerElementClass. I follow the existing naming scheme, kIID_ for interfaces and a Class suffix for creatable classes, rather than starting a separate header or an enum. Keeping every identifier in one namespace-level table is what lets other files compare GUIDs directly, so splitting it would undercut the point.

Each value must be a freshly generated GUID that collides with no other entry. A duplicate would make two components indistinguishable at lookup time. Because these are constexpr and evaluated through MakeGuid, a malformed literal would probably fail at compile time, provided MakeGuid validates its input; that still needs a look. The new values must also stay fixed once in use, since anything persisted or exchanged across modules would key off them.

Elsewhere, the classes and interfaces themselves still have to be implemented and registered under these identifiers. Those changes fall outside this header. A useful test would check that all GUIDs in the table are pairwise distinct, and that the new ones parse to the expected bytes.